When many files are copied into one directory on a file system that refuses to set permission bits, such as a network share, every new file still asks for its mode to be changed and is refused each time. On a share each refusal costs a round trip to the server. Once the directory has refused a mode, later copies there should stop asking, and copies should still succeed.

Today prepareReplacement calls fchmod whenever the mode is not already known to match. That is, whenever madeWith is 0, or the file replaces an old one, or the wanted mode differs. A refusal that refusedByFileSystem accepts is ignored, but nothing remembers it. The next file in the same directory asks again. The refusal belongs to the directory's file system, not the file, so I want the memory to live with the directory handle. That handle already keeps per-directory state like m_plainModes as an atomic. I'll add a small DirectoryTraits struct with an atomic modesRefused flag, owned by the handle. A pointer to it goes through createReplacementIn and LinuxReplacement into prepareReplacement.

The pointer defaults to null, so callers without a handle keep today's behaviour. Copies into one directory may run on several threads, so the flag is atomic. Relaxed ordering is enough because the flag only saves repeated fchmod calls and guards no other data. Only a refusal that refusedByFileSystem accepts sets the flag; any other error still fails the copy. A test should refuse fchmod the first time, then check that a second copy into the same directory makes no mode call and still succeeds.